Every window that reads or posts order data does its own stamp bookkeeping. It numbers a lookup, keeps the number on the network manager under its own property name, reads it back in the callback, and decides by hand what a lost, refused or accepted answer means.

The order-text post only handles a lost answer. When the server does answer, it never records that, so an earlier unconfirmed order-text change probably stays pending. I want all of these windows to handle stamps and answers the same way, with this gap closed.

Today `readOrderText` takes a number from `UnconfirmedChanges::lookupStamp()` and stores it in `latestOrderTextRead`. It also puts the number on the reader under the local `kReadStamp` property, and `queryAllReqCallBack` reads it back from `reply->manager()`. The goods read in the same class repeats this with its own `kReadStamp`. `ChangeProducts` and `SetUrgency` do the same job through `GoodsLookup`'s helpers. `queryPostAllProdReqCallBack` only acts on `judged.answerLost`: it calls `lost` and rereads. An ok or Failed answer never reaches `answered`. `SetUrgency` and `ChangeProducts` each spell that branch out by hand, and `ChangeProducts` also has its own `lookUpAfterLostAnswer`.

I'll move both jobs into `UnconfirmedChanges`. The stamps come from its clock and `settle` consumes them, so it should also own the property that carries them and the reading of that property, under one shared name. Keeping `GoodsLookup` or per-file constants would leave several property names carrying the same meaning. The answer handling becomes two helpers, one for a judged reply and one for a tracked request. The first records a lost change and reports that, and it marks the change answered when the answer is ok or Failed. Each caller then only decides what to reread.

Order matters in one place: the stamp is now set on the manager after `postFromWindow` returns. That is fine as long as the reply is delivered through the event loop and not synchronously, which I should confirm. Reading a stamp from a null reply or a manager without the property should give 0, so a callback never matches a live lookup by accident. Tests should check three things. A stamp set on a manager comes back unchanged through `stampOf`. An accepted or refused order-text post clears a pending record. A lost one records the change and triggers exactly one reread.